The reference bit-map functions that the fuzz program and the benchmark check the library against should be far simpler than the library's own code, so that they are plainly right by reading. Today `range_end` and `set_bits` are wordier than they need to be, and the rule that bits past the map's end are ignored is not stated where range validity is. Tidy them without changing behaviour.

Today `range_end` builds the range's end as a 64-bit value and picks the smaller of it and `8 * size` with a hand-written conditional. `set_bits` walks each bit of the range and builds a mask. It then ORs or ANDs that mask into the byte through a cast back to unsigned char, choosing between the two by `set`. Both are correct but take effort to check, which defeats the point of a reference. I write `range_end` as a `std::min` of the two 64-bit values, which needs `<algorithm>`. In `set_bits` I only flip a bit when its current value, as read by `bit_of` (which this code probably already has), differs from `set != 0`. That states the intent directly: each bit ends up equal to `set`, and any nonzero `set` counts as setting. I move the comment about the map's end onto `range_valid`, next to the existing rule about ranges ending past bit INT_MAX, and drop the separate comment on `range_end`.

The edge cases stay as they are. A null map or a range `range_valid` rejects returns early. The loop still runs in `std::int64_t`, so a range ending near INT_MAX does not overflow. Bits past `8 * size` are never touched. Any test should pin these down: the bit_maps fuzz entry must still agree with the library on its existing inputs, including nonzero `set` values other than 1 and ranges that run past the map's end.